When a month is printed as a PDF for a particular person, the page should carry the Tamil solar dates in small type and the tarabalam and chandrabalam marks for that person. In English it should also carry a line explaining the marks. In Tamil the month names should appear in Tamil script, not transliterated. Today nothing checks that the PDF actually holds this. A regression could drop the solar dates or the explanation, or leak English month names into the Tamil page, and no one would notice. The wanted outcome is a test that pins this behaviour down on a known month.

The language PDF tests already check that month names in Hindi and Tamil read back in their own script. The person-specific drawing has no such test yet. That drawing is a MonthDrawing with a solar calendar chosen, a birth nakshatra and a birth moon sign. I want one that renders a real month and reads the text back with PdfText. October 2026 at Chennai (IST, 5.5 hours) is a good anchor. The Tula sankranti falls on the 17th, so the month should show Purattasi first and then "Aippasi 1", and the Tamil Nadu calendars give Aippasi 1 as 18 October. That lets the test check the solar month boundary as well as the labels.

For English the page should contain "Purattasi", "Aippasi 1", the key line "T tarabalam, C chandrabalam", and a mark such as "C1". I set Rohini (index 4) and Vrishabha (index 1) so the marks come out deterministically. For Tamil I only assert what must be absent: the Latin month names. The legend line under the page comes from the window's translations, which this test does not load, so I cannot assert the Tamil text of it.

I loop over a small table of cases, each with its present and absent pieces, and save each PDF into a QTemporaryDir under a file name built from LanguageCode. Saving must return an empty error, and the output must be a single A4 page. On a failure the message shows the missing piece together with the full extracted text, which makes a broken layout easy to diagnose.